On PipeWire (pipewire-pulse), the virtual microphone install can report success when it should not. The current check looks up each of our two devices by name and confirms that it carries our version property. PulseAudio renames a device that collides with an existing name. PipeWire does not: it lets two devices share the name, so the lookup may return someone else's device, or ours while a stranger also answers to that name. A program that records by name could then get either device. Install should only count as ready when every device under each of our names is ours.

Today `devicesReady()` walks the writer and microphone UIDs and calls `deviceForUID` once for each. It fails if there is no device or if `kVersionProperty` is not `kVersion`. The comment assumes a foreign device with one of our names makes the server rename ours. That holds on PulseAudio. On pipewire-pulse both devices keep the name, and `deviceForUID` returns one of them (per the backend comment, the one known longest). So a single lookup can pass on our device while another device sits under the same name. Whether it can pass on a foreign device depends on whether that device happens to carry our version property, and the version alone does not say which module made it.

The fix is to identify each device by what made it. The device must come from the module we loaded or found for that role, and it must carry our version. Every device under the name must pass; one passing is not enough. That requires the audio layer to list all devices for a UID and to report a device's owner module. In the interface these come as `devicesForUID` and `deviceModule`, with base defaults so that backends which cannot tell stay valid. The PulseAudio backend also has to give a second device of the same name its own number instead of merging it into the first. The forwarding wrapper must pass both calls through.

`devicesReady` then takes the writer and microphone module indices. In `install()`, I seed them from the existing modules' `index` when present, or 0. When a module is (re)loaded, `loadModule` writes its new index directly into those variables, which replaces the throwaway local `index`. The indices pushed onto `loaded` for rollback stay the same values as before. I considered filtering with the version property alone, but that cannot tell our device from a stray leftover carrying the same version. Checking the owner module is what ties each device to this install.

Edge cases:
- An empty device list still means "not yet", so the loop keeps waiting until `kAppearTimeout` and then rolls back.
- With the default `deviceModule` returning nullopt, the comparison against a `uint32_t` always fails. A backend without modules therefore never becomes ready. That looks acceptable, since install loads server modules anyway, but it is worth a look.
- A foreign duplicate that never leaves makes install time out and roll back instead of silently sharing the name. That is the intended outcome.

Tests should use a fake audio system:
- A second device under `kMicrophoneUID` from another module must make install fail after rollback.
- A device with the right module but the wrong version must fail.
- Freshly loaded modules whose devices show up after a few polls must succeed.
- Already-loaded modules with matching arguments must be verified against their existing indices.